The laboratory can only do one run at a time. Each run ends when both the direct and dual sides finish, and then someone has to start the next one. Statistics over many runs need repeated runs that go on by themselves, with counters the user can watch. The user should be able to switch this batch mode on and off from the "Timer10" control.

Today Button2Click steps the lattice and calls endOfRun once directFinished and dualFinished are both nonzero and stepCount is greater than 2. Nothing starts another run, and the laboratory keeps no per-batch state beside notReturnedRuns. I am giving Laboratory a BatchCounters member from engine/batch.h. I am also adding four handlers: Timer101Click toggles batch mode, Timer10Timer drives the next run, endOfBatchRun records a finished run, and showBatchLabels updates the counters on screen. runHandler needs cases for Ctl::Timer101 and Ctl::Timer10.

I am not reusing endOfRun for this. Its finishing condition and its analysis suit a single interactive run. In batch mode the batch's own batchRunOver test should decide when a run is over. So Button2Click branches on whether Timer101 is checked. The status bar only updates in batch mode when stepCount is a multiple of 32 at the end of a call, which probably keeps the interface responsive.

A test should check two things. With the checkbox off, behaviour must match today's path exactly. With it on, each end of a run must hit endOfBatchRun exactly once and bump the counters.